Several test files are not in the project's consistent formatting. Include lines are out of alphabetical order, and some long macro calls and initializer lists run past the line width or are wrapped by hand. The tests should read uniformly, so that real edits are not buried in reformatting noise later.

In this test file, the include of records/cost_records.h sits after records/recurring_items.h. Every other include in the block is sorted by path, so this one is out of place. The INSTANTIATE_TEST_SUITE_P for DamagedFile also puts the suite name, the fixture and the whole testing::Combine call on one overlong line, while the name-generator lambda below it is already aligned under the opening parenthesis. I am moving the include into sorted order and breaking the Combine argument onto its own line at that same alignment. This is what the formatter produces, and the same treatment is going into the sibling test files.

Nothing about behaviour changes. The generated test names, the parameters and the includes all stay the same; only order and whitespace move. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild the tests to confirm each header still compiles on its own. I'll also check that the DamagedFile instance names come out unchanged.